The primal clean-up pass after the dual simplex runs at a tightened dual tolerance with no iteration cap. On some problems it fails to converge and keeps iterating for a very long time. It should give up after a bounded effort and finish at the ordinary tolerance, so that solves still end in reasonable time.

Today `PrimalSimplex::run` loops until it reaches optimal, unbounded, infeasible or an external limit. In the solver's clean-up path, it is called while `s_.tol.dual` is still set to a finer value, and that tolerance is restored only after the call returns. If the fine tolerance keeps the pricing finding tiny candidates, nothing stops the loop. I will give `run` an optional budget, with INT64_MAX meaning no cap so existing callers behave as before. I compute `last` from `s_.iterations.primal` at entry, so the count includes bound flips. When the budget is used up, I rebuild so the values are fresh and still return infeasible if that check fails. Otherwise I return a new `stalled` outcome. I chose this over reusing `limit`, because `limit` carries a user-facing status and should not be overloaded.

The caller passes a budget of max(1000, rows) for the fine-tolerance pass. It restores the normal dual tolerance, and on `stalled` it runs again with no budget. The outcome-name switch needs a "stalled" entry, and the header needs <cstdint>. A test should force a stall and check that the solve still reaches optimal. It should also check that a zero budget returns stalled without pivoting.